The memory estimate a photo source reports for its work ignores the tables held by a colour profile's transform. Photos with a colour profile therefore claim less memory than they really use. Any budgeting built on that figure runs too close to the limit. The estimate should count those tables whenever a colour profile applies.

Today PhotoSource::workBytes adds four amounts. The first is the encoded bytes from decoder_->bytes(). The second is four bytes per pixel for the decoding, doubled when look_.colour is set, because the profile converts a copy. The third is the output surfaces, taken as twice decodeSize_'s area. The fourth is decoder_->codecBytes(). The colour transform is only counted through that extra copy of pixels. The lookup tables it builds are memory too, and their size is not tied to the image's pixel count. So no multiplier on the pixel count can stand in for them; the transform has to report its own size.

I'll ask the colour object for its heldBytes(), using zero when there is no profile, and add it to the total after the pixel arithmetic. It is a size_t, so it does not belong inside the long long per-pixel sum, and it is not scaled by four. heldBytes() probably needs adding to the colour type if it does not exist yet. A test should check two things. With no profile, the result is unchanged. With a profile, the result rises by exactly that transform's heldBytes().